Today the main window hears about a snapshot only when it could not be written. Nothing reports a snapshot that was saved, or where it went, from either a USB or a WiFi camera. The user interface needs to learn every snapshot's outcome and path, so it can confirm success as well as report failure.

Right now SampleGrabberCallback::writeSnapshotBitmap writes the bitmap to pictureFolder under a timestamped name. It returns 1 on success. On failure it posts WM_SNAPSHOT_FAILED to notifyWindow and returns 0. The WiFi stream's writeSnapshot does the same through WriteWholeFile, posting only the failure. A success leaves no trace, and the path is lost either way. A posted message has two parameters, which is a poor fit for a path string. So I want each writer to record the path and the outcome in its own snapshots member, a SnapshotReports. Then it posts WM_SNAPSHOT_SAVED or WM_SNAPSHOT_FAILED purely as a nudge.

The UI thread collects the reports through CameraController::takeSnapshotReports, which drains both sources. SnapshotReports is probably guarded inside, since the writers run on capture and worker threads. The WiFi path is ANSI, so it needs AnsiToWide, which means including common.h. The header comments must describe both messages now. Tests should pin down these points:
- A success yields one report marked written and a SAVED post, and the return value stays 1.
- A failure yields one report marked not written and a FAILED post, and returns 0.
- Taking the reports empties them.